The interface declaration of FindReaderClassByExtension and FindRendererClassByExtension does not say what the key argument means on input or output. Callers cannot tell how to walk through every class that claims an extension. The contract should be documented so a scan over all claimants is written correctly.

Today the IWuFileIOManager declaration leaves the in/out key of the two extension lookups undocumented. The reader loop in FindReaderByFileName therefore hedges. It does not take the key from what comes back in from, recomputes the key with KeyOf(cls), and advances with max(k, from) + 1. That works but hides the real contract. The lookup starts its scan at *key, treating -1 as 0, and writes into *key the place in the list where it found the class. The next claimant is found by passing that value plus one.

I am writing this down at the interface, on both methods, and matching it on the internal FindByExtension. The loop can then use from directly and step it by one, with no separate KeyOf call. A test should check that repeated calls enumerate every class for an extension exactly once and in list order. It should also check that a starting key of -1 behaves like 0. Renderer callers probably need the same review.